The viewer window and the helper libraries name their functions in two styles. Some start with a capital letter (OpenFile, StatusText, SavePath, IsImportedBook, Utf8ToWin, GuessCodePage and others) and some with a lower-case one (setFileName, noteCodePage, afterCommand). Because of this, readers and test writers have to remember which style each name uses. The wanted outcome is that these accessors and free helpers follow the project's lower-camel convention everywhere they are declared, defined and called, including the tests. Behaviour stays exactly the same.

TForm2 today exposes SavePath, StatusText, OpenFile and IsImportedBook with capitals, while newer members such as setFileName, noteCodePage and afterCommand are lower-camel. The free helpers it and the book notes rely on use the capitalised style too: Utf8ToWin, WinToUtf8, GuessCodePage, IsConfident, IsImportableBook, ImportBook, ImportedTextName and GlyphIcon. The same goes for the view control's JumpPoints, LongestLine and LinesChanged. The mismatch is only cosmetic, but it shows up in every test that drives the window. I rename all of these to lower-camel and touch nothing else about their behaviour.

I am deliberately leaving the names that echo the original form layout as they are: SpeedButton8Click, the SpeedButtonN members, FormStorage, r, Lines(), Modified() and FileName(). They read as a mirror of the designer-era widget names, and renaming them would be a far wider sweep with a different rationale. Modified and FileName arguably belong to the same accessor family, and I may come back to them. For now I limit the rename to the helpers and the accessors that the viewer code and its tests call.

Every caller has to move together. That means the header declarations and their comments (the FileName comment mentions savePath), the definitions in the form's source, the book-notes helper that converts archive names, and the view tests. This includes the code-page note tests in this file, which call utf8ToWin, openFile and statusText. Other call sites in the project probably exist, such as the converter buttons and the archive upload code. A full rebuild will catch any I miss, because an old name simply will not compile. No new test is needed. The existing ones pin down that the status note, the save path for imported books, and the jump words behave as before under the new names.